Splitting lines into fields is slow on long input. Scanning for the separator character, and for quote characters when undoubling quotes, goes one UTF-16 code unit at a time. The scans should be faster. Results must stay exactly the same, including at the ends of buffers whose length is not a multiple of four.

Today `undoubleQuotes` finds the first quote with `std::find`, and the unquoted branch of `splitFields` finds each separator with `std::find`. That is a unit-by-unit loop over `char16_t`. These are the hot scans: each field costs a full walk to the next separator. I want a word-at-a-time search. It loads four code units into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with four copies of the target and uses the classic test for a zero lane. When that test fires, a scalar loop finds the exact position. This is simpler and more portable than intrinsics, and I expect it to help more than tuning `std::find`.

The zero-lane test can report a false positive above a true zero lane. That is harmless here, because the scalar tail rescans from the start of the word. When fewer than four units remain, the tail handles them. An empty range returns `end`. I also need a non-const overload so the callers keep their `char16_t*` types. Tests should compare the new search with `std::find` for every length from 0 to 8. They should place the target at each position or leave it absent, and include units above 0x8000 and neighbours of the target.